The trailing comments in the wrestler-drawing lambda inside paintRingPicture are padded with runs of spaces so they line up in a column. This hand alignment differs from how the rest of the code places trailing comments, and it breaks whenever a line is edited. The comments should use the project's usual single-space style so the function is consistently formatted and diffs stay clean.

The wrestler lambda in paintRingPicture draws the body, head, topknot, mawashi, legs and a reaching arm. Each part's first draw call carries a trailing comment naming the part. Several of these comments are pushed out with extra spaces so they sit in a loose column, and the arm line has two spaces before its comment. That alignment is fragile. Changing an argument shifts the line length, which either breaks the column or forces edits to neighbouring lines, and it probably disagrees with whatever formatter the project uses. I will put exactly one space before each `//`. The geometry, colours, pen and brush calls stay as they are, and so do the second legs rect, which has no comment, and the two wrestler calls after the lambda.

I could re-pad the column so it lines up perfectly, but that keeps the maintenance problem. Moving the comments onto their own lines above each call would make the short lambda twice as long for no real gain. This is whitespace-only, so nothing about the drawn picture changes and no new test is needed. At most, any existing rendering check should still pass unchanged. It is worth checking whether other drawing functions carry the same padded comments so they can be made consistent too.